The numeric typing filter has a rule that caps how many characters a field may hold. When the cap is hit, the next keystroke is refused even though the text would still be a valid number. The cap does not belong in the typing filter, so the filter should decide only whether the text is a number, how many decimals it has, and its sign against the range. The length cap should go, and the tests should say so.

Right now `TypingRules` carries a `maxLength` next to `places` and `range`. The first thing `AcceptsCandidate` does is refuse any candidate longer than `maxLength` whenever that value is above zero. The header comment describes this as "no more than maxLength characters (0: no limit)". The test table has a `reading` rule set with one decimal place and a length of 8, and three cases use it. Eight typed characters pass, a ninth is refused, and a ninth typed over a selected character is accepted. I am removing the field, the early return, and that part of the comment. The other checks stay as they are: normalising the text, counting decimals after the decimal separator, and checking the sign against the range.

Because the struct loses a member, every brace initialiser with three values stops compiling. In the test file `two`, `none` and `percent` drop their trailing 0, and `reading` goes entirely, together with its three cases. Other places in the project that set `maxLength` or build `TypingRules` with three values probably exist and still need a search. The cases that remain cover decimals, exponents, the sign and separators. No replacement test makes sense, because nothing in the filter limits length anymore.